Several files each carry their own copy of small character tests: whether a byte is an ASCII letter, and whether it is a path separator. The path mapping code has private copies of both. These copies can drift apart, and then drive letters, UNC prefixes and similar checks would behave differently from one file to another. Each test should be defined once, in the shared platform helpers, and used from there.

The path mapping code defines IsSeparator, which accepts both backslash and slash, and IsAsciiLetter in its anonymous namespace. FindSeparator and the UNC check in PathMap::toHost use the separator test. The letter test is going into AsciiCase as a public qm function. This file already includes AsciiCase.h, so its private copy would make unqualified calls from outside the anonymous namespace ambiguous, and it has to go. Any drive-letter check left here will then use the shared one. For separators, I switch to IsPathSeparator from PathParts.h. That means adding the include, and I still need to confirm that IsPathSeparator accepts exactly '\\' and '/', as the local version does. If it differs, UNC detection and the share split in toHost would change.

A thin wrapper kept in this file would only keep the duplication alive, so I call the shared names directly. Tests should pin down that "\\\\server\\share", "//server/share" and mixed-separator forms still map the same way in toHost. They should also check that drive-letter paths in either letter case still resolve, and that a single leading separator is not treated as UNC.